The format 2 GENERATE AC answer parser is called on its own by the terminal's tools, not only from within the first GENERATE AC flow. That standalone use is not covered, so nothing guarantees how repeated calls behave. Each call should keep only the current answer as the data the signature covers, not pile it onto earlier answers. The list of accepted objects should also hold only the latest answer. An answer lacking mandatory objects should be refused. A complete one should be accepted and its objects stored for later use.

The existing first GENERATE AC tests go through the whole exchange, so they only ever call `ct_parse_and_store_genac_card_response` once per transaction. Tools that drive the parser directly may call it several times on one `Emv` object with the same `accepted` list. If `lists[Emv::GAC_RESPONSE]` or that list were appended to rather than reset, a second call would leave the signed data covering two answers. It would also report stale objects. Whether the current code resets both needs a check. I am writing the test so the behaviour is fixed either way.

I use a bare template 77 holding only the ATC 9F36 and feed it twice. Each call should return 0 because the mandatory objects are missing. `GAC_RESPONSE` should still read just "9F36020006" and `accepted` should have size 1. So a refused answer still records what it parsed, but only once. Then I feed a full answer with CID 9F27, ATC 9F36 and cryptogram 9F26. It should return 1. `GAC_RESPONSE` should be replaced by exactly that answer's contents, and the database through `dbValue` should hold each of the three values. I also check that the ATC reads 0007 rather than 0006, which shows the later answer overwrote the earlier one. I call the parser with an empty template name, as the tools do, and build everything on a fresh `Analysis`, so no earlier transaction state leaks in.